A report name typed by the user can still drive the terminal when records or error reports show it. Today only some control characters are turned into "?". A typed name holding a C1 control as UTF-8 (for example a two-byte sequence for U+009D) passes to a UTF-8 terminal unchanged. On a terminal with a single-byte character set, bytes 0x80 to 0x9F reach it raw. That lets a name retitle the window or clear the screen. Whatever the terminal would take as a control should be shown as "?", on standard output and in error reports, while redirected output keeps every byte.

Right now `resetConsole` sets `convertToUtf8` when standard output is a terminal and `consoleWantsUtf8()` says yes. `writeConsoleRecord` puts the carriage control and the record text into `pending`. On a terminal it runs `showControlsAsQuestionMarks` over the text part, then hands everything to `writeConsoleBytes`. Somewhere on that path `writeOrReport` converts the bytes through `forTerminal`. So control replacement happens before conversion, and on Windows-1252 bytes. The conversion passes any well-formed UTF-8 sequence through as typed, so a name holding C2 9D comes out as U+009D, a C1 control that a UTF-8 terminal obeys. A single-byte terminal reads 0x80 to 0x9F as controls in the same way. A yes/no about UTF-8 cannot say which bytes are dangerous for which terminal. The conversion itself may also produce characters in U+0080 to U+009F, probably for the Windows-1252 bytes that have no assigned letter.

The decision belongs where the terminal's bytes are final. So I want one step, `appendShownOnTerminal`, that takes the text and the terminal's kind, converts when the terminal is UTF-8, and replaces whatever that kind treats as a control. For that the platform has to report a kind instead of a bool: `none`, `utf8`, `singleByte`, or `windowsConsole`. A Windows console shows every byte from 0x80 up as a letter of its code page, so there only the low controls matter. `consoleWantsUtf8` becomes `terminalKind(StdStream)`. On POSIX and WASI it is UTF-8 or single-byte by the locale. On Windows it is by the console code page, and it still switches standard output's console to Windows-1252 when it can. That switch happens only when asked about output, because asking about standard error must not change the code page a second time. The memory test platform gets a `terminal` field that defaults to single-byte.

In the console file, `outputKind` replaces `convertToUtf8`. The write path splits in two. `writeReadyOrReport` writes bytes that are already prepared and reports the first failure. `writeOrReport` keeps the conversion for the program's own bytes, such as prompts and line ends. A record is built ready in `pending`: the carriage control is plain ASCII, and the text goes through `appendShownOnTerminal`. It must not be converted a second time, so it goes straight to `writeReadyOrReport`, and on failure the run ends with `endRun(kErrorEnd)`. I believe `writeConsoleBytes` ended the run the same way, but I should check that before dropping its use here. When output is redirected the kind is `none`, and the bytes pass unchanged.

The error report needs the same treatment. `writeErrorReport` checked `isTerminal(StdStream::error)` and then cleaned the name. It should ask for standard error's kind and build the shown name with `appendShownOnTerminal`, so a report on a UTF-8 terminal is both converted and cleaned. I also need to update the file header comments for both files.

For tests, I use a hostile name made of C1 sequences and type the worked example under a UTF-8 locale and under the C locale. The shown output must contain no C1 control as that terminal reads it: C2 followed by 0x80 to 0x9F in UTF-8, or a raw byte in that range otherwise. The file written under that name must match the golden file, and redirected output must still carry every byte.